Several test and tool sources each carry their own identical copy of the helper that collects a processor's ranged parameters, and some also duplicate a message-pump helper. We want one shared definition that all of them use, so that the copies cannot drift apart and fixes land in one place.

In the stress tool, `rangedParameters` walks `p.getParameters()`, uses `dynamic_cast` to keep only `juce::RangedAudioParameter` entries, and returns them in a vector. The same function appears word for word in the fuzz support code and in two gtest files, and those two also define `pump`, which runs the message manager's dispatch loop. I'm putting both in a shared `support/ProcessorHelpers.h` under a `vorltest` namespace. Each user includes it and pulls the name into its anonymous namespace with a using-declaration, so every call site stays as it is. I prefer this to a test-only base class or fixture because the stress and fuzz programs are not gtest tests.

The shared `pump` needs the same default of 30 ms. The helpers should be inline, or otherwise kept to a single definition, so that several translation units can include the header. I also need to check that the header's include path resolves for each target, since the fuzz and stress builds probably set include directories differently from the unit tests. Behaviour stays the same, so the existing tests are enough to confirm nothing changed.